When the benchmark aborts through its failure path, for example when setup or a step goes wrong, it exits without removing the temporary directory tree it created or the session's shared-memory mutex files under /dev/shm. Repeated failed runs therefore leave debris behind. Cleanup should also not crash when ORVIX_SESSION is not set. The temporary tree and the session's shared-memory entries should be removed on every exit, including failures.

Right now Fail prints a message and calls std::exit(1). Nothing removes the mkdtemp tree that PrepareTree creates or the "orvix-<session>-" entries in /dev/shm, so only a normal run reaches RemoveTree. RemoveTree also passes std::getenv("ORVIX_SESSION") straight into a std::string concatenation. If the variable is unset, that builds a string from a null pointer, which is undefined behaviour and probably a crash. I plan to keep the root in a global that PrepareTree sets as soon as mkdtemp succeeds. Fail will call RemoveTree on it when the global is non-empty, so a failure before the tree exists, including mkdtemp itself failing, does no removal. RemoveTree will return after remove_all when the session variable is missing.

Fail is declared before RemoveTree, so RemoveTree needs a forward declaration. After cleanup I will call std::_Exit instead of std::exit. Fail may run from other threads or while the service library is still mid-flight, and running static destructors and atexit handlers at that point could hang or crash on half-torn-down state. _Exit skips those handlers and does not flush stdio, but stderr is unbuffered, so the message still appears. A test should force a failure after PrepareTree and check two things: the temp root and the session's /dev/shm entries are gone, and the exit status is 1. A second test should run cleanup with ORVIX_SESSION unset and confirm it does not crash.